Closing a CD drive only works with a Windows drive letter, so on systems where drives are device or image paths (such as /dev/sr0 or a .cue image) a disc change cannot close the right player. Drives should be named by their listed path, including paths that reach the same file through a link.

Today PlayerSelector::CloseDrive takes a char and matches it against the first character of each drive's GetName(). RecordingSource::OnMediaChange turns a unit mask bit into a letter 'A' + n. That only makes sense for Windows volumes, while the disc watcher reports device or image paths. With names like /dev/sr0, a first-character match is just wrong: every drive starts with '/'. So I'll take the drive name as a std::string through the interface, the wrapper and the media-change handler. The empty string keeps the old zero-letter meaning: stop the MIDI stream or audio file when current, then reset the stream.

Matching should be exact, or std::filesystem::equivalent with an error_code, so /dev/cdrom finds /dev/sr0 and a symlinked image finds its target. A prefix comparison would be wrong. Tests should check that partial names like "/dev/sr", "/dev", "sr0" and "D" close nothing. They should also cover closing an image through a symlink and the empty name in OnMediaChange, which now returns false and does nothing.